The direct solver behind the adaptive sweep shows no progress while it works, because per-batch progress is switched off and nothing replaces it, so a long fit looks frozen. It also hands nec2c every frequency it is given, even ones it has already solved or that appear twice in one batch, which wastes engine time. I want visible progress counted in solved frequencies, and no frequency ever solved twice.

Right now the constructor sets control_.progress to null, because a batch's fraction would read as the whole sweep's, and nothing reports anything instead. operator() builds one request per asked frequency with no check against outputs_ or against the batch itself, so a repeated or already-cached frequency goes back to nec2c. I'll filter the requests: drop any frequency already in outputs_ and any already queued in this batch, and skip running the engine entirely when nothing is left. The lookup afterwards then probably serves every asked frequency from outputs_. Output that is read goes into a local map and is merged only after every part reads cleanly, so a refusal leaves the cache as it was.

For progress I'll take an optional callback that receives a running count, not a fraction. The solver can't know how many solves a fit will need, so the caller has to turn that count into a share. Each batch copies control_ and sets its progress to the count before the batch plus fraction times batch size, and only when a callback was given. The "one per core" rule is written out separately here and in TuningSolver, so I'll move it into the engine-run header as one shared function. Tests should check that a repeated or duplicated frequency is solved once, that an all-cached call starts no engine, that reported counts climb from the earlier total to the earlier total plus the batch size, and that a failed batch caches nothing.